Lotus 1-2-3 and Quattro Pro files cannot be imported yet. Choosing either source fails with a "not available yet" error, and the source registry offers neither a component nor a reader for them. Both formats should open, preview and import the way Excel files already do.

Today this header declares TVxImportFromWKS and TVxImportFromQuattro next to the generic cell source. Their CreateSpreadSheetFile throws through a notAvailable helper, and the registry entries for teWKS and teQuattro are left empty. The classes need real readers, TLotus123 and TQuattroPro, from a dedicated Lotus area. So I am moving their declarations out of this cell header into a Lotus-specific header. The registry can then include that header and point at a component and a reader factory, as it already does for Excel. The shared CellFileFilter helper goes into the cell source implementation, because the Excel source probably uses it too. The placeholder file it lived in is going away.

While moving, I am widening the dialog filters. Lotus gains *.wks, and Quattro gains *.wb1 and *.wb2. The test that expected "not available yet" has to go. A replacement test should check that OpenSource yields a working reader, that the default name VxImport.WK1 is kept, and that the filter strings are right.